When a child is spawned, every inherited descriptor from 3 up must be gone by the time the new program runs. Today the child closes them itself, before its remaining setup steps, and has to carve the failure-report pipe out of that range. This makes the child's descriptor handling more intricate than it needs to be. The descriptor table also changes under the steps that still run before exec. The wanted outcome is simpler: no stray descriptor reaches the exec'd program and the report pipe still works until exec. This should keep working on kernels that cannot act on a descriptor range.

In the child, after wiring the standard streams, `close_all_but` closes every descriptor from 3 up except the report pipe. It does this with up to two `close_range` calls around the kept descriptor. If either call fails, it falls back to a loop of `close` up to `plan.descriptor_limit`. That limit is computed in the parent by `descriptor_limit()` from `getrlimit(RLIMIT_NOFILE)`, capped at `1 << 20`. The special case exists only because the report pipe must survive until exec so a later failure, such as `setpgid`, can write its errno back.

The report pipe is already close-on-exec, and exec is the point where everything should disappear. So I'd rather not close anything early. I'll mark the whole range from 3 up close-on-exec with a single `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)`. The report pipe then needs no exclusion, because it loses nothing by being marked again. Nothing vanishes while setpgid and the other pre-exec steps run, and `close_all_but` goes away. The fallback for kernels without that flag becomes a loop of `fcntl(fd, F_SETFD, FD_CLOEXEC)` up to the limit. Both calls are async-signal-safe, which the child requires. Setting FD_CLOEXEC outright is fine because it is the only descriptor flag. On descriptors that aren't open, the `fcntl` simply fails with EBADF, which I ignore.

For the limit, I'll replace the `getrlimit` helper with `sysconf(_SC_OPEN_MAX)`, clamped by `std::min` against `1L << 20`. That drops the `<sys/resource.h>` include and needs `<algorithm>`. One edge case: `sysconf` can return -1. In that case the clamp yields -1 and the fallback loop marks nothing. I should decide whether that is acceptable or whether it warrants a default. Otherwise, the loop is bounded the same way as before. As before, a descriptor at or above the current soft limit would be missed by the fallback, so the comment on `descriptor_limit` should say exactly what the value means.

A test should open an extra descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and confirm that only 0 to 2 remain. A second test should make a pre-exec step fail, or exec a missing program, and confirm the errno still arrives through the report pipe via `exec_error`. Exercising the fallback path probably needs a way to force the `close_range` failure, which still needs a look.